Saving settings goes wrong in two ordinary Unix cases. First, when root saves another user's settings file, for example under sudo, the file ends up owned by root with root's group, so its real owner can no longer edit it. A save should keep the file's owner, group and permissions. Second, a file the user may write, sitting in a folder where no new file can be created, cannot be saved at all. It should be saved in place, and if that write fails part-way the file must keep its previous content.

Today ReplaceFile writes the new content to a separate file, syncs it and renames it over the target. Before the rename it copies only the old file's mode bits onto the new file with fchmod. The new file is created by the saving process, so it belongs to that process's user and group. When root saves a file owned by someone else, the rename leaves a root-owned file behind, and the real owner loses it. The rename step also needs a new entry in the target's folder. A writable file in a folder that only allows read and search therefore cannot be replaced this way.

For ownership, I copy the old file's uid and gid onto the new file before it takes the name, and only when they differ. Root can set both. Anyone else can at most set a group they belong to, so if fchown with both ids fails I retry with the group alone and ignore any failure. Owner and group go first and fchmod comes after, because a change of owner may clear set-id bits that the mode copy has to restore. I don't copy the owner after the rename: the file would briefly sit under its own name with the wrong owner, and the copy is a step that may fail separately.

For the read-only folder, replacement is impossible, so the file has to be rewritten in place. To keep the guarantee that a failed save leaves the old content, a durable copy of the old bytes has to exist first somewhere that does accept new files. The temporary folder, TMPDIR or /tmp, is the probable place. If the write then fails, the old content is put back from that copy. The code path in ReplaceFileContents that chooses and performs this still needs a look, including that no stray file is left in the target folder.

Testing needs care because root ignores folder permissions, so a plain test run as root would never reach the in-place path. I add a helper that runs the body directly when not root. As root it forks a child that switches to nobody and reports success through its exit status. The child must leave with _exit so gtest's teardown does not run twice. As root, the file is first given to nobody so that nobody may write it. The folder is made read and search only, and its permissions are restored before the expectations so the folder can be cleaned up.

The in-place test pins several things down. A save succeeds. A second save, whose writer writes five bytes and reports failure, is reported as failed. The file still reads "saved" after that, not the partial bytes. The folder holds exactly one entry, so no temporary was left in it. The ownership test runs only as root and is skipped otherwise. It gives the file to nobody with mode 0640, saves it, and checks uid, gid, mode and content.